Adding a light, camera, environment map, mesh instance or light field to a scene instance cannot fail today as far as callers can see. When the list cannot grow, the entity simply does not arrive, and nothing downstream knows. Those calls should report whether the entity was taken, with the record staying the caller's on failure, so out-of-memory during scene setup can be handled instead of producing a quietly incomplete scene. The scene-member tests should then check every such outcome, and also the buffer resizes and the light/camera builds they depend on, so that a failure in setup stops a test at its cause.

The scene instance's add functions are one-line wrappers that push the entity onto the matching list and return nothing. The list type's push_back and resize evidently report success, but that result is dropped. In this test file every setup step calls them and ignores any result: mInstance->add_camera, add_light, add_env_map and add_light_field, the resizes of ibl.cdf, shCoefficients, splats, octree nodes and voxels, and SceneLights::build and SceneCameras::update_from_scene. If any of these fails under memory pressure, the test carries on with a smaller scene than it thinks it has. The failure then surfaces far away as a wrong buffer size or a wrong record, which is misleading.

I am making the add functions forward the push_back result and marking them [[nodiscard]], with a comment that false means the list could not grow and the record stays with the caller. I am doing the same for the list operations and the scene-building calls that the tests use. Once those results are nodiscard, every ignored call site in the tests becomes a warning, and probably an error under the project's flags. So this file has to change along with the header. I could cast the results to void, but that only silences the check. Asserting on them is what the tests actually want: setup that failed should abort the test.

Most call sites sit directly in a TEST_F body, so ASSERT_TRUE fits there: nothing after a failed add or build is meaningful. The exception is the `add` lambda in SplatsMoveIntoTheWorldAndKeepTheirLightField. It returns the LightFieldEntity pointer, and gtest's fatal assertions only compile in functions returning void. There I use EXPECT_TRUE, which records the failure and lets the lambda still return its entity. The camera-views fixture's add_camera helper returns a CameraEntity* and needs the same treatment. Helpers that return void, like the ones adding a directional light or an environment map in another fixture, can keep ASSERT_TRUE. In that case the assertion only leaves the helper, so callers probably still run on, but the failure is recorded either way.

In LightBuffersGrowWithSlack, the sequence of building, adding a point light and rebuilding now asserts at each step. The later checks of update_buffer size 776 and light_buffer sizes 64 and 576 can then be trusted to describe a scene that really holds one light. The fresh SceneLights built inside the nested block is checked the same way. Where a loop adds several entities, as with the two cameras or the four environment maps, the assertion sits inside the loop, so the first failing index stops the test.

Other test files use the same calls and need the same treatment. That includes the rendering-scene tests, where mScene->update now returns a result to assert. Any non-test caller of the add functions, such as instantiate_scene, also has to handle the false case rather than drop it. Its comment should say that an entity or the keyframe track finding no memory is reported with a message naming the scene. Those callers still need a look to confirm each one propagates the failure.

For tests, this file's existing cases keep their expectations. They now also pin down that every setup step succeeds under normal conditions. A separate test driven by injected heap faults should show that a failed add returns false, that the entity stays out of the list, and that the caller can still free the record.